The main window and its dialogs give their widgets generic object names that say nothing about what the widgets do: CONF1–CONF16, FlatCheckBox1–19, SpeedButton1–4, FlatEdit1/3, and the dialog's SpeedButton1/2 for cancel and accept. The tests find widgets by these names, so they are hard to read and easy to get wrong. In the hold-times dialog, SpeedButton1 accepts, while in the field dialog the same name cancels. The widgets should get names that describe their role, and the tests should use those names, so a reader can see which control a test drives.

The fields-window tests reach every control through findChild with a string name. Today those names are generic, numbered leftovers. The per-field configure buttons are CONF1..CONF16 and the per-field check boxes are FlatCheckBox1..16. FlatCheckBox17 is the date box and FlatCheckBox19 is the summer-time box. The data-set selectors are SpeedButton1..4. Inside the field dialog, FlatEdit1 is the length, FlatEdit3 is the description, SpeedButton1 is cancel and SpeedButton2 is accept. Nothing in a name says which role it has, so each test needs a comment or outside knowledge to follow it.

The real problem is that the same generic name means different things in different places. SpeedButton1 is a data-set button on the main window and the cancel button in the field dialog. In the hold-times dialog it is the accept button, and in the device-serial dialog SpeedButton2 is accept. A test that clicks the wrong one still compiles and may even pass for the wrong reason. Renaming to role names removes that whole class of confusion. The new names are fieldButtonN, fieldBoxN, dateBox, timeBox, summerTimeBox, dataSetButtonN, lengthEdit, descriptionEdit, acceptButton and cancelButton. The same scheme applies elsewhere: dataHoldEdit and relayHoldEdit, baudBox, handshakeBox and formatBox, imageFileItem, and brightness/contrast/chroma/luma edits and Up/Down arrows.

I could wrap the old names in test-side helpers or constants and leave the widgets alone. But that only moves the mapping into the tests, and keyboard and focus tests that build name lists would still see the generic names. Setting the object names where the widgets are created is the single source of truth. The tests then just use those names. Numbered names are kept where the number carries meaning, such as field 1..16 and data set 1..4. Here the index matches field(n) and activeDataSet + 1.

The renaming has to be complete. Every place that sets the old object names needs updating, probably including the form or UI setup code for the main window, the field dialog, the settings dialogs and the video dialog. Any lookup that builds names with QString("...%1").arg(n) must change too. So must prefix checks like the keyboard test's startsWith("CONF"), which becomes startsWith("fieldButton"). I still need to check whether FlatCheckBox18 is the time box: the layout test now checks dateBox and timeBox by name instead of looping over 19 boxes. I also need to search for any non-test code, such as style sheets or signal hookups, that matches on the old names. A stale one there would fail silently.

The edge cases are the lookups that return null. findChild gives nullptr for a name that no longer exists, so a missed rename shows up as a crash or a failed ASSERT_NE rather than a clear message. The layout test's presence loop protects against this for the main window. It checks all 16 fieldButtons and fieldBoxes, and dateBox and timeBox. The fields-window tests themselves keep their behaviour unchanged. The length clamps to 10 when 25 is typed, the "Größe" description round-trips, close stores the field as on without keeping edits, and Escape cancels.

Tests should pin down that each role name resolves to the right kind of widget, and that the behaviour behind it is unchanged. Clicking fieldButton2 and then acceptButton places the field in cells 0..5. cancelButton leaves field 1 off. dataSetButton2 switches the active set and shares the date field. summerTimeBox sets summerTimeManual to 1. These assertions stay as they are, with only the names changed.